With the statistics display on, the frame and quality statistics are collected into the system's status text, but they do not reliably appear on top of the finished frame. Scenes and screen overlays should never hide them, and they should use the HUD's font.

Today the frame update draws the screen overlay, calls FormatAqcStats, and then records the frame if recording is on. The statistics lines are gathered by AppendStatusText, which lives beside DrawFrameStats. It copies each line into gSystem->statusText, clamps it to the buffer's capacity, keeps it terminated, and does nothing when there is no gSystem. Nothing in the update draws that text as the last step. I want one module to own the status text: appending, the font, and drawing. So I move AppendStatusText into it, and the file that included screen_update.h for it includes the new header instead. The draw call goes right after FormatAqcStats, so every scene and overlay is already drawn underneath.

Drawing inside the HUD instead would tie the statistics to the HUD being active. Instead, InitGuiMaster hands over its opened font through a setter. The draw step probably has to do nothing when no font is set yet or when gSystem is missing. The recording happens after the draw, so recorded frames will probably include the statistics; I need to check whether that is acceptable. A test should check that appending still clamps to the buffer and stays terminated, that drawing with no font or no gSystem is a no-op, and that the text is drawn after the overlay.